Changing a level's height currently drops every opening on that level's panels that does not fit afterwards, including openings that already did not fit before the change. Those earlier misfits are not the height edit's doing. They should stay in the model, so the model check can name them for mending, rather than vanishing silently.

Right now SetLivHeight stores the new height, updates the elevations, and then, for a level in the model, calls DropMisfitAprOnPan on each panel before rebuilding its geometry. It never asks which openings were already unfit. So a height change quietly clears up older faults that it did not cause. The fix is to take a snapshot of the unfit openings across the level's panels (UnfitOn(LevelPans(level))) before the height is written, and pass that snapshot to DropMisfitAprOnPan. The drop can then leave those openings alone. The index and the in-model test have to move above the assignment, and the early return after UpdateLivElevations only reuses that earlier result.

I could compare after the change alone, but that cannot tell an old fault from a new one. The snapshot has to come first. A record outside the table, or a level not in the model, gets an empty Unfit, and the loop never runs for it anyway. DropMisfitAprOnPan probably needs the extra parameter, and its other callers need a look. A test should set up an opening that is already unfit, change the height, and check that the opening is still there while a newly unfit opening is dropped.